The grid's header lets callers reach state that only the grid itself should touch. The rectangle of the selection being dragged out, the zoom step, the blink phase, the row a sort tracks and the disjunct selection object are all open to outside code, and some of them can be written. A caller that changes the drag rectangle mid-drag can make a move remove the wrong cells. I want this state kept private beside the other input state. Callers should only read what they have a real use for, such as the current zoom step. Drag, drop, zoom and blink behaviour should stay exactly as it is.

Today the drag rectangle is a plain member of the grid. StartCellDrag fills it from Selection(). With goRowSelect it widens it to whole rows, starting at column 0 when OleEntireRows is set and otherwise at FixedCols(), and ending at ColCount() - 1. It copies it into a local source before running the drag, then resets it to {-1, -1, -1, -1}. While the drag is live, the drop side reads it in two ways. In dropEvent and DropText, Left >= 0 means the drop lands on the grid the drag comes from. In DropText, when rows are inserted at or above its Top, and both OleRemoveRows and OleInsertRows are on, Top and Bottom are shifted down by the inserted count so the later removal hits the moved rows. SelectionAsTabText and DraggedRows read it to build the dragged text and the row list.

That is all grid-internal bookkeeping. The related drag state is SelfInsertAt, SelfInserted and SelfDropped, and it already lives in TGridInputState under FD->Input. Only the rectangle sits out on the public surface. So I'm moving it into TGridInputState, next to the drop fields, with the default {-1, -1, -1, -1}. That default matters: before any drag starts, Left must be -1 so that a drop from another grid or application is not taken for a self-drop. A default-constructed rect of zeros would make every external drop look like a self-drop and set SelfDropped wrongly.

I could add a getter and setter pair on the grid instead. But nothing outside the grid needs to write it, and a setter would keep the hazard I want gone. Reading it through FD->Input keeps it private. That also works from the const functions SelectionAsTabText and DraggedRows, since FD is a pointer member and reading through it needs no const_cast. In DropText I'll write FD->Input directly for the shift and the self test. The local reference `in` is declared after the shift, so I won't reorder code just to use it, and writing it one way throughout keeps it uniform.

The same cleanup covers neighbours. ZoomStep and BlinkPhase move into the input state behind read-only accessors, because the tests and the painting code only read them, while Zoom and GridTimerTick write the fields. The public DisjunctSelection() accessors go away, and tests reach the selection through the grid's internal access header instead. SortTrackedRow leaves the public section as well. Its uses in the sort and exchange code still need a look so they read the private copy. Every place that named the old members must be updated. The tests change ZoomStep to ZoomStep() and DisjunctSelection() to the access helper.

Edge cases are the ones the rectangle already handles. After the drag loop, the reset to -1 must still happen on every path through StartCellDrag that reaches the drag, or a later external drop would be misread as a self-drop. The shift in DropText changes the live rectangle while the drag runs. The removal after a move uses the `source` copy taken before the drag, so that shift still needs a look to confirm it reaches what RemoveDragSource sees. Behaviour should otherwise stay the same.

Tests should pin down four things. A drag within one grid with row insertion above the source removes the right rows. A drop from outside does not set SelfDropped. SelectionAsTabText gives the same text for block and disjunct row selections. Ctrl+wheel zoom still stops at ten steps when read through the accessor.